The flex grid ignores its window's font. When a form's load sets the font, which happens after the grid is built, the grid keeps drawing in its own default font. Its default row heights also do not follow the font, so column titles such as those in the task detail window can come out cut off or mismatched.

The grid should take its window's font, including later changes to it. Rows left at the default height should resize to fit that font, and rows added afterwards should get the same height. A row given its own height must keep it.

Today the grid's default row height is probably fixed, or computed once at construction from whatever font the grid had then. A form sets its font during load, after the grid exists, so the grid's text metrics and row heights never catch up. What I want is for the grid to pick up font changes the way a Qt child normally does by inheriting from its parent, and to react to the font-change event. On that event it should work out a new default row height and apply it to every row that still has the default. The rule I'm testing against is the larger of 16 pixels and the font's height plus 4, converted to twips. Rows set explicitly through SetRowHeight need to be tracked so they are left alone. A blanket relayout would wipe them out.

The test sets a font on the window after SetRows and after one custom row height of 600. It checks three things: the grid's family and point size match the window's, the default rows take the new height, and row 3 stays at 600. It then changes the window font to 16 pt and checks that the heights follow. Last, it grows the grid to 6 rows and checks that the new rows also use the new default. A separate test on the detail window checks that no header text plus its margins is wider than its column. That probably means the column widths need a look as well.